When a large receive log has spilled to its temporary file, scrolling back through it can stall. Holding a key down, or letting a screen reader read on, needs each block from the disk right when it is wanted, and frames then run over 16 ms. Spilled content should be read from the disk ahead of the reader, in the direction they are going and off the UI thread, so scrolling stays smooth. Clearing or destroying the store must still be clean, and what any read returns must not change.

Today ByteStore::fileBlock picks a cache victim among CacheBlocks entries and does a plain blocking read of one block at index * m_blockSize. Nothing brings later blocks into the page cache. So a reader going through spilled content pays a cold disk read on the caller's thread for every block past the cache. The benchmark should show how much each slow frame read from the disk, so I will record read_bytes from /proc/self/io around each frame.

I will give SpillFile a virtual readAhead(offset, n) hint that does nothing by default, so fakes and other files need no change. It must never change what a read returns. The store decides what to ask for after each successful file read, and the direction comes from the cache. If block index−1 is cached, the reader is going forward, so I ask for the ReadAheadBlocks after it. If index+1 is cached, the reader is going back, so I ask for those before it. After a jump I ask for one block on either side. If both neighbours are cached, the read filled a gap and asks nothing. Requests are clamped to block 0 and to the end of the spilled part (m_spilled / m_blockSize). Reads served from the cache or from memory ask for nothing.

For the temporary file, the reading happens on a helper thread. truncate() has to cancel any pending requests. The destructor has to stop that thread before closing the descriptor, because after close the number could mean another file. Tests should pin down the exact offsets and lengths asked for in each case, using a fake disk that records them. They should also check that clearing or destroying the real file with many requests still pending is clean under the sanitizers.